The settings page still carries an administrator login box: a password field plus a login button. Now that the local database is connected, logging in belongs on the gateway page. The settings page should instead offer a way to change the administrator password, so it no longer duplicates the login.

Right now BuildSettingsTab builds the GroupBoxAdmin group by hand. It puts LabelPassword, EditPassword (in password echo mode) and ButtonAdminLogin in a horizontal row. With the database work, the form owns an Admin object, and the login moves to the gateway tab. The AdminLogin tests already cover a password change that checks the old password and the confirmation, through EditOldPassword and EditNewPassword. That makes the settings page the natural home for changing the password. If I kept the hand-built login row here, the same EditPassword and ButtonAdminLogin would be bound on two pages.

I'll replace the whole block with one call to a shared builder from ui/DatabaseTabs.h that takes *form.Admin and the page. This keeps the layout of the password-change controls in one place next to the other database tabs. I also need to include that header and update the file comment. Tests should confirm that the change still rejects a wrong old password or a mismatched confirmation. They should also confirm that logging in still works from the gateway page.